The header comments for the audio reader class leave two cases unexplained. One is what promisedFrames() reports for formats whose headers give no length, such as Ogg Vorbis or MP3. The other is that read() can return fewer frames than asked when a compressed file is cut mid-frame. Callers need both documented so they handle short or damaged files correctly.

Right now the comment on promisedFrames() says it is the length the file's header gives, and it notes that a cut-short file holds fewer frames. That wording assumes every format has a header length. Ogg Vorbis and MP3 streams don't state one, so the value there is probably just what was found. A caller comparing promisedFrames() with frames() to spot truncation has to know that the two agree for those formats, so truncation can't be detected that way. The read() comment says a short return happens "only where the file ends". A cut compressed file can also stop early inside a frame, before the length that frames() reported. The frames() comment already hints at that.

This is a documentation-only change to the two comments. The signatures and behaviour stay as they are. I still need to check the implementation to confirm that promised is set to what is actually there for those formats, and that read() really clears the remainder of the n frames after an early stop. Useful tests would be a truncated MP3 or Ogg file where promisedFrames() equals frames(), and a read past the cut that returns fewer than n frames with the rest zeroed.